The player profile stores texture filtering and gamma choices, but the renderers ignore them. Picking point sampling or a different brightness changes nothing on screen. The D3D renderer should honour both: point-sample the world's textures when filtering is off, and send a gamma ramp to the displayed picture.

Today the D3D renderer's ApplyStates copies current_ straight into device state, using whatever min and mag filters the shader stages ask for. Nothing reads a filtering or gamma level. The base CRenderer is getting virtual SetFilteringLevel and SetGammaLevel, which clamp and store the levels. So in this class I override both setters and declare two helpers. WithFilteringLevel derives the effective ShaderMode: at level 0 it turns linear min and mag filters into point, keeps the mip choice, and leaves the overlay alone when immediateEntities_ is set. SendGammaRamp builds the ramp and hands it to the device.

Rewriting current_ itself would lose the shaders' own filters. Instead, applied_ records the derived mode, so the state diffing compares against what the device really holds. When the filtering level changes, the batch and queue have to be flushed first, because they were recorded under the old filters. Then state is marked dirty. Both setters must also tolerate a missing device. A test should check that level 0 yields point filters for world stages but not for the overlay, and that a gamma change reaches the device.